Two programs pointed at the same virtual keypad state file (NAVKEYPAD_VIRTUAL_STATE) both read it at start and write it back at the end, so one silently overwrites the other's changes. They should take turns on that file the way programs on one real keypad do.

Today ProgramBus reads NAVKEYPAD_VIRTUAL_STATE in its constructor, loads the file if it exists, and writes it back in save(). Nothing stops a second program from loading the same file while the first is still running. Whichever saves last wins, and the other's keypad changes are lost. Real keypads are getting lock files held for as long as a keypad is open, so a virtual bus shared through a state file should behave the same way. I give ProgramBus a support::ProgramLock member that holds a lock on the state file for the whole run.

The lock is taken on file_ + ".lock" before the file is read, in waiting mode, so a second program blocks and then sees what the first left. If the lock cannot be taken, I set problem_ and skip loading. save() already refuses to write when problem_ is set, so nothing gets overwritten. save() releases the lock right after writing, and the member's destructor probably covers an early exit. With no state file, no lock is taken. A test should run two buses on one file in sequence and check that the second sees the first's saved changes.